The document administration list over a clinic's book (millions of receipts) slows down when the cashier jumps far. Dragging the scrollbar to the middle of the list reads through every row between the nearest known point and the target. The Enter number search does the same, because counting a row's place walks half the list. Every page read also reopens the book. A jump to any place, and a number search anywhere, should cost about the same as reading nearby rows, whatever the list's length, for all documents and for one client's. The rows and positions must not change.

Today `Open` records only the highest and lowest numbers (`top_`, `bottom_`) and the counts of numbered and unnumbered documents. `page()` then picks a starting point: the top, the bottom, or the edge of a held page, whichever is nearest. It reads with `LIMIT ? OFFSET ?` from there. With no pages held, a jump to the middle still offsets over about half the list, and SQLite steps through every skipped row. `find` has the same problem. After locating the document it counts the rows above or below it from the nearer end, which is again linear. `read` opens a fresh connection for each page, and that costs several times the page read itself.

My fix is to note, at open time, the number of every `kBlockRows`-th numbered row, with `kBlockRows` set to eight pages. A recursive CTE builds these marks in one statement. It starts at the top and uses `ORDER BY key DESC LIMIT 1 OFFSET kBlockRows-1` under `key < mark.k`. So the whole pass is one walk of the index, and only the marks come out. A page then starts from the mark of its block, `key <= mark`, and skips less than a block. Because of that, the bottom-up path and the held-page edges can go, along with the reversing in `read`. `nonNull_` becomes full blocks times `kBlockRows`, plus a count of the rows up to the last mark. That replaces the old three-count arithmetic on an unfiltered table. If the top is not null but no marks come back, opening fails with a clear message rather than showing a broken list. A page index whose block lies past the marks returns nullptr.

For `find`, I locate the block in memory with `blockOf`, a binary search over the marks, and count only within that block above the found number. The comparison has to match SQLite's order on the number column, which is NOCASE. That means comparing UTF-8 bytes with A–Z folded to lower case. If I used `QString` ordering instead, a number could land in the wrong block and get a wrong position. The marks descend, so `partition_point` finds the first mark below the number. The block is the one before that mark, clamped at 0.

The lookup query also changes. When the list's filter is a WHERE term, the planner may search by the client index and walk all of that client's documents. Instead I select the filter expression as a second column, or the literal `1` when there is no filter, and check it per row. The search still runs through the numbers' index. It is bounded by `marks_.front()`, which is the old `top_`, so documents issued since opening stay out. The parameter order needs care here. The filter's parameters come first because the filter now sits in the select list, then the number, then the bound.

The list keeps its own connection in `conn_`. `Open` hands over the connection it used, and `connection()` reopens on demand. On a `DbError` in `read` or `find` I reset it, so the next call gets a fresh one. Probably nothing holds a lock between reads, but the header comment should say that holding the connection is fine. The header also needs `platform/db.h`, and this file needs `platform/dbstatement.h`. `read` steps a `db::Statement` directly, so `adminRow` reads by column position, and `listColumns` must keep its documented column order.

The test should count SQLite VM steps through a progress handler installed on every connection. It should check that jumps anywhere in lists of tens of thousands of rows, for all receipts, a client's receipts and all invoices, stay within a small multiple of `kBlockRows`. It should also check that each row and each found position equals the whole statement's result. The benchmark should take its search numbers from a separate list, so that the searched rows are not already held.